Today a backup or restore can only be started from the window and ended by reading its box. Users want to start one from a command line, limited to named account folders or run as a preview that writes nothing. It should work with or without the window. Its exit code should tell a script how the run ended, including when it was refused because another run was busy.

At present, RunAlone shows a warning box and returns when the lock is held. OnCopyFinished shows result_, clears the taskbar if the copy failed or progress was shown, and leaves copying mode. Nothing outside the form learns how a run ended, and CurrentLocations hands the copy no account limit and no preview flag. A command-line caller, either MainWindow or a windowless quiet run, needs both. So the form keeps accounts_ and preview_, set through LimitRuns, and passes them in Locations. It also calls an onRunEnded_ hook with the Outcome after the box. I give that hook the Outcome itself, not a bool, because the caller turns it into an exit code.

The refused case is the edge I must not miss. Otherwise a command run would wait forever when another run holds the lock. So the busy outcome gets RunResult::NotStarted, is shown, and is then passed to the hook. For a preview, I swap the prompt for PreviewPrompt before Show. That function only rewrites Done and Partial results, so failures keep their own text. Locations needs its two new fields in this order, which I still have to check. Tests should pin down that the hook fires once for a busy lock and once after a finished copy, and the preview prompt text.